Several module test suites each carry a private helper that takes "name=text" strings and writes the text into the calculation's fields. In the Spaltweiten test it splits at the first '=', checks that the field exists and sets its text; the Gewicht and Umrechnung tests have near copies of the same loop. The copies can drift apart in how they split, check names and report typos. I want one shared way for every module test to fill fields from such lists, with identical behaviour everywhere, so new module tests can use it too.

Right now SpaltweitenTest has a private fill(const QStringList &) that walks the assignments, finds the first '=' with indexOf, checks with QVERIFY2 that the left part names a field of m_calc->fields(), and calls setText with everything after the '='. init() uses it to load BaseInputs, and calculates, stops, requiredFields and enterChecksThenCalculates use it for their own inputs. The Gewicht and Umrechnung tests do the same job but cut the string with QString::section instead of indexOf/mid.

The problem is the duplication. Each suite keeps its own copy of a small parser, and small variants creep in. For a well-formed "name=text" both ways agree, including a text that itself holds an '='. They differ on a string without any '=': indexOf returns -1, so left(-1) and mid(0) both yield the whole string, while section gives the whole string as the name and an empty text. Since the name check catches both cases unless the whole string names a field, the difference is mostly cosmetic, but it shows how the copies drift apart.

I am moving the loop into a shared driver header for the module tests and calling a free function that takes the FieldModel and the list. I am passing m_calc->fields() and not the calculation object, because the helper only needs the field model and can then serve every module. The header belongs with the shared test support next to ReferenceFixture. I considered a base test class, but a free function is simpler and keeps QtTest slot declarations in each suite unchanged. The result comparison is a separate matter. In this suite, verifyFields with its "!=text" form for the warning line and results() stay local, because their format is specific here. The other suites are moving their compareResults body to a shared helper at the same time.

The shared function has to keep what the Spaltweiten tests rely on. An empty value such as "Dklein=" from requiredFields must set the field to empty text. A text like "3oo" must be written as typed, so the later check fails. An unknown name must still fail loudly with the offending string in the message. As before, a QVERIFY2 inside a helper only leaves the helper and not the calling test function, so the shared version probably behaves the same way. That is worth a look but is not part of this step.

Beyond this file, the Gewicht and Umrechnung tests switch to the same header and drop their copies. Every call site in all three suites needs m_calc->fields() as its first argument. The existing tests (calculates, stops, requiredFields, enterChecksThenCalculates) act as the regression check: they should pass unchanged with the shared helper. A misspelled field name in a data row should still show up as a test failure with that name.